The accessibility header's names say too little. `HoldsObjects` does not say that it is false until the first object is made, or that it checks which thread made them. `LanguageName` hides that the name comes from the program's texts, set through `SetNameSource`. Rename both so callers use the right guard and know where a name comes from.

Today the event hooks in the bridge use two guards that look alike. `OnUiThread` checks that the bridge is active and that this is the UI thread. `HoldsObjects` checks that objects were made and that this is the thread that made them. `WindowShown` and `FocusChanged` use the first. `WindowGone`, `ControlGone`, `TextChanged`, `CaretMoved`, `ValueChanged` and `PageChanged` use the second, because tests make objects without the bus. From the names alone it is easy to pick the wrong guard. `HoldsObjects` reads as "currently has objects", and it hides both the thread check and that it is false before the first object. I rename it to `ObjectsMadeOnThisThread` and rename `OnUiThread` to `BridgeActiveOnThisThread`, so the two read as a pair and the difference is plain.

`LanguageName` becomes `NameFromProgramTexts`. Its comment now says it serves controls that show no text, gives the name in the user's language, comes from `SetNameSource`, and returns "" when there is no source. The behaviour stays the same: `GetName` falls back to it when `NameOfControl` is empty. Every caller of the old names has to be updated. A test should pin down that, before any object exists, `ObjectsMadeOnThisThread` is false and the gone and changed hooks return without making objects.